Converting a diagnostic message to client text tries every tail of a quoted word, so a very long word, such as one of 100,000 characters, makes the conversion quadratic. Messages only ever quote a bounded number of characters of a word. The conversion should stay linear while still finding the tails a message can quote.

In DocumentText::ClientMessage, for each spelling of the word (as written, and upper-cased through ToUpperWindows1252), the loop starts at every position `from` from 0 to the end. For each one it calls word.find(kNotInCodePage, from) and rebuilds a client string from `from` to the end. That is quadratic in the word's length. Only the whole word and tails of at most kMessageWordLimit characters can appear in a message, because that limit already caps how much of a word messages quote. I will include support/message_word.h to reach kMessageWordLimit.

I keep from = 0 for the whole word and then jump to firstTail. firstTail is the size minus the limit, clamped to at least 1 so that position 0 is not tried twice. The std::min stops the unsigned subtraction from wrapping when the word is shorter than the limit, and in that case every tail is still tried, as it is today. The early break on find still applies. A test should feed a very long word containing a character outside the code page. It should check that a short tail such as "?" is still quoted and that the run stays fast. Words shorter than the limit should behave as they do now.